The file-place class still offers DossierTexte(), a text-derived folder path that can drift from the folder descriptor it sits beside. Its documentation also never says how many descriptors resolution holds at once. Drop the helper, document the descriptor bound, and test an unfollowed trailing link.

TPlaceFichier holds the reached folder as an O_PATH descriptor in Dossier, the last name in Nom, and the path as text in Chemin. DossierTexte() rebuilds the folder by cutting Chemin at its last slash. It gives "." when there is no slash and "/" when the only slash is the first character. That text is a second account of the folder that can disagree with Dossier. A caller that reopens by that string skips the descriptor the resolution worked for. Keeping it and documenting the caveat would still invite misuse, so I remove the declaration and its definition. Every remaining caller still needs a look, and each should move to Dossier plus Nom.

I also note in the header comment that ResoudreChemin and OuvrirParChemin take at most two descriptors at once: the folder's and a component's, or the folder's and the opened file's. While I'm in this area, the resolution test should pin one edge case. When ResoudreChemin is called with its last argument false, a trusted link at the end of the path is left in place rather than followed. The test should show that the call returns 0, that Chemin stays the path asked, that Nom is the link's name "l2", and that LienAuBout is true. The existing O_EXCL check on a dangling link then follows unchanged.